When an address has used all of its per-address connections, a new connection from it only displaces one that is waiting for a request. Connections already being closed, which could go at once without losing anything, still hold their slots, so the newcomer is refused. Separately, a client that sends requests but never takes its answers keeps having its input read into memory while its answers pile up. Connections being closed should be dropped first to make room, and a client that does not take its answers should not have its input read until it does.

Today, when perAddress_ for a group reaches limits.connectionsPerAddress, Adopt calls DropLongestWaiting, which picks the connection in that group with the oldest WaitingSince among those where Waiting() holds. Waiting() requires !closing_, so a connection in its closing phase never qualifies. It only discards input and flushes what is left, yet it blocks the newcomer. I am renaming the predicate to Idle(): closing, or not started on a request with nothing left to write. Either way, nothing is lost by closing it at once. The choice among idle connections also changes. IdleLongerThan ranks a closing connection ahead of any waiting one and otherwise compares waitingSince_, so an abandoned connection goes before a live idle client. The header comment on connectionsPerAddress also needs updating: refusal now happens only when every connection of the address is in the middle of a request.

The second issue is in Read. It does readAll unconditionally, and the bytes-written handler only calls Serve once the backlog drops to kMostUnsentBytes. So a pipelining client that never reads its answers still gets all of its input read and buffered in the process. I am putting the backpressure at the input instead. Read returns early when the connection is not closing and bytesToWrite exceeds kMostUnsentBytes. Closing connections keep reading, because they only count and discard. When the backlog falls, the written handler now calls Read instead of Serve. I expect Read to end by serving. I still need to confirm that it serves requests already parsed even when readAll returns nothing.

There is an edge case. readyRead will not fire again for bytes that are already sitting in the socket's buffer, so resuming from the written handler is what drains them. For the unread data to stay in the system's buffers rather than in Qt's, the socket's read buffer size probably has to be bounded somewhere. That still needs a look.

Tests should cover three cases. With the per-address limit full and one connection closing, a new connection is accepted and the closing one is dropped, even if another has waited longer. With every connection mid-request, the newcomer is refused. A client that pipelines requests without reading sees the server stop answering past the backlog, then get every answer once it starts reading.